The upgrade button keeps the same caption whichever language is chosen, while the rest of the window follows the choice. It should switch with the language like any other control. The language test should stop excusing it, so that a regression is caught.

EveryLanguageCaptionFollowsTheChoice walks every control. It skips kinds such as TImage and TPageControl, and it collects in `untouched` the names whose plain caption does not follow the chosen language. It then holds these against a `fixed` set of names that legitimately carry no language. That set covers chkFAT32, TotalStr, SuccessStr, FailStr, TntGroupBox1, the two language radio buttons, grpMPSetting, and the frame, port and flash texts of the eight device panels. Upgradebtn sits in that set today, so the test accepts a button caption that never changes. Once the button has its own text in each language, which I still need to check in the caption tables, keeping it exempt would hide a future break. The set probably has to match `untouched`, so a stale entry would likely also make the test fail.

I drop Upgradebtn from `fixed` and leave the other entries as they are. The exemption list should shrink rather than grow. One edge case matters. If any language gives the button the same wording as another, the control lands in `untouched` and the test fails. So every language needs a distinct caption for it. The test now pins exactly that: the upgrade button follows the language choice like the other translated controls.